When the inventory tool reaches ZKT.DLL through the foreign-call path, nobody can tell which calling convention the library uses or which form of export names it was found under. The dumped zkt.ini output should carry one line recording the library's convention and name form, as measured on the ZKT_init call. This helps when comparing or debugging different builds of the DLL.

Today ZktFindOperation tries the plain name, then _name@N, then name@N, but it keeps nothing about which one matched. ForeignCall supports both conventions and does not report which one the callee used. I am first making ForeignCall report the bytes the callee popped on return. I am also making the binder remember the name form for each operation. ZktBoundCallForm then exposes both once an operation has been called. It returns false when the operation is unbound, has not been called yet, or when calls go directly. Here, in the reach code, ZktReachedForm asks about kZktInit and turns the bytes into words: 0 means "cdecl", and four times the argument count from kZktOperationNames means "stdcall". Any other value is reported literally as "N argument bytes removed", so nothing is guessed. It then appends "exported as" and the entry from kZktNameForms.

The linked-library version simply returns an empty string. The caller writes the formLine only when the string is non-empty, and only after ZKT_init has succeeded. formLine is 96 characters and snprintf truncates anything longer. A test should fake calls that pop 0, 4·n and some odd count, and check all three wordings along with the reported name form.